Price ticks reach the open positions only by way of the main window: the window's market-watch code receives each tick and hands it to the position store, and the window also owns the symbol and position stores and wires the client's price and symbol-list signals into them itself. Anything that needs live prices or positions depends on the window existing and on its handling order. I want the stores to be fed on a single tick route that does not depend on the window. The window should then just display what the stores announce. This matters so other views and trade logic can rely on current prices.

Today connectMarketData wires two price entries into the window's own symbolStore member: TradeClient::symbolPriceReceived goes to onSymbolPriceReceived, and PriceDataBuffer::tickUpdated goes to onUpdatedTicks. The store then emits tickChanged once per tick into Client_Terminal::onPrice. That slot updates the market-watch row, calls positionStore.onPriceChanged, forwards the tick to the charts and re-emits symbolPriceChanged. The symbol-list signal from the client is also connected to the store here. So the position store gets prices only because the window passes them on inside a try block, and the store objects live as plain members of the window.

The services are moving out of the window into a context object that the window takes by pointer and does not own. That context already creates the buffer, the symbol store and the position store. It connects the buffer to SymbolDataStorage::onUpdatedTicks, the store's ticksUpdated to PositionDataStore::onTicksUpdated, and TradeClient::symbolListReceived to the store. With that route in place, the window must stop making its own copies of those connections, or the store would get every batch and every symbol list twice. The call to positionStore.onPriceChanged in onPrice goes too, since the position store now has its own subscription. I also drop the symbolPriceReceived connection so that ticks come only through the buffer. I should check whether TradeClient still emits that signal and whether anything else listens for it.

The window now subscribes to SymbolDataStorage::ticksUpdated, which carries a whole batch, through a new onTicks slot. Rather than rewrite onPrice, onTicks loops over the batch and calls onPrice for each tick. The existing guard against an empty symbol or a zero timestamp, and the per-tick exception handling, keep working unchanged. I could have made onPrice take the list directly, but other code may call onPrice with a single tick, so keeping it as the per-tick worker is the smaller step. The context makes its connection to the position store before the window exists. Because Qt calls direct connections in the order they were made, positions see a batch before the window redraws from it. I note that ordering in a comment above onPrice.

Every other use of symbolStore in this file changes from member access to pointer access: latestTick, fillMarketWatch, applyShownSymbols, saveShownSymbols and hideUnshownSymbolRows. SymbolSpecificationDialog and ShowSymbolDialog already take a pointer, so they now receive symbolStore instead of its address. The header has to declare symbolStore and positionStore as pointers and forward-declare their classes, and the includes here have to name PositionDataStore and SymbolDataStorage directly instead of PriceDataBuffer. The other Client_Terminal source files probably still use the member syntax and need the same treatment.

On edge cases: the connections from the store to the window use the window as receiver, so Qt removes them when the window is destroyed, while the store lives on in the context. An exception inside one tick's handling is caught inside onPrice, so the rest of the batch is still processed. I still need to check whether PositionDataStore::onTicksUpdated filters empty or zero-timestamp ticks the way onPrice does, because the window no longer screens what reaches it.

A test should feed one batch through the buffer and assert three things. The position store sees each tick exactly once, before the window updates. The market-watch row shows the new bid. A tick with an empty symbol changes neither the table nor the charts. A second test should emit symbolListReceived and check that the store's symbol list is filled once, not twice.